The installation-check tests have grown into a row of near-identical test cases. Each one builds the same fixture, writes a slightly different tree, points the resource directory somewhere, runs the check and compares messages and paths by hand. The registry tests also write the Wine registry file twice in full. Adding a case, or seeing which situations are covered, takes more reading than it should. I want the same situations covered in a compact form where each case is one line of data, still pinning the exact messages, the notice, the computed paths and how the resource directory is found.

Today the fixture holds one shared installation, a helper that writes the complete layout and a helper that swaps the resource-directory environment variable. A third helper collects the message texts and asserts in passing that every message is critical. On top of that sit six cases: complete, no registry value, no Categories, no Modelle, Models.ini as a directory, and a Resourcen.Pak next to a lower-cased path with a trailing backslash. Each repeats the same sequence of write, name, run and compare. The registry behaviour is split over two more tests, and each writes system.reg from scratch.

The check itself has a small set of outcomes: pass, pass with a warning, or stop with a message. It also leaves four paths and a Modelle flag behind, plus an optional Pak notice. That shape suits a table of rows. Each row holds a name, a function that builds the tree, how the directory is named (not at all, native, Windows form, or lower-cased with a trailing backslash), the expected result, the expected messages and whether the notice appears. I give each row its own installation and its own scoped environment inside the loop. That way no state leaks between rows, apart from the global module state, which I only inspect on rows that pass, where all four paths are rechecked.

Message kinds need care. The old helper flagged a non-critical message separately from the text comparison. I fold that into the comparison by prefixing "?" to anything not critical, so a wrong kind shows up as a mismatched list entry. The Models.ini text contains the per-installation path, so the row writes "%1" and I substitute the installation's Windows-form resource path. I join, replace and split on '|' with empty parts skipped, so a row with no messages yields an empty list. This relies on no message containing '|'. I start the notice as "alt" so every row also proves it is cleared when no Pak exists.

For the paths, a native directory is translated to the installation's Windows form. A Windows-form one is kept exactly as written, case and trailing backslash included. The derived directories use the base with one trailing backslash chopped. The Modelle flag should be true exactly when a passing row has no messages. The full Pak notice text is still pinned once after the loop.

The registry test becomes one sequence with a small helper that writes system.reg with a given value. An expandable string first, which must give an empty result, then a plain string. After that come nested scoped environments. A Windows-form value wins as is, a native one inside it is translated, and the program's own override beats both until it is cleared. Leaving the scopes falls back to the registry value. The separate check that an expandable string also stops the installation check is covered by the "no registry value" row, which produces the same message.

The modTools include is no longer needed, and std::function needs <functional>. The old cases also checked that later paths stay empty after an early stop. I drop that to keep rows uniform, since stale module state from earlier rows would make such checks meaningless in a loop. It is worth a look whether any other test relies on that being pinned here.